The --list describers for the WAVE and program-stream inputs each carry the same code to open the input and turn a failed open into a message. The two copies can drift apart. Opening an input for listing, and reporting why it failed, should live in one place next to the other file-output planning helpers.

Today both Describe functions call OpenWaveRead with a lambda that captures the error message. They treat a null file or one where Opened() is false as a failure, and they then put either the captured error or msg::kCannotOpenInput into `text`. The only difference between the two is what they do after the open. I'll declare one helper in this planning header and implement it in the matching source file. It returns the opened TMMIOFile, or nullptr with the reason already written into `text`, so each caller shrinks to a null check. I'm returning a unique_ptr and not a bool plus an out-parameter because the callers already hold the file that way.

The header needs <memory>, and I'll use an elaborated `class TMMIOFile` so the header doesn't pull in the wave openers. The source file takes on the Messages and WaveOpeners includes. A test should check that an input that doesn't exist still gives the opener's error when it sends one and kCannotOpenInput when it doesn't, for both describers.